The restore-position test that closes the window to the tray and brings it back is flaky on busy machines. Metacity can reshape the frame late, after its theme loads, so the frame's top-left moves while the window itself stays put. The test should check where the window's own area sits, and say clearly what went wrong when it fails.

Today each round records frame().topLeft() before closeToTray, calls bringBack, and then compares the frame's top-left with QCOMPARE. The frame is the window manager's decoration. On a loaded machine metacity may still be changing it after the first show, probably because its theme loads late. The decoration's origin then moves even though the client window is exactly where it was, and the round fails for a reason that has nothing to do with restoring. What the test really cares about is the window's own area, so I record and compare x().geometry(m_main).topLeft() instead of the frame. Waiting longer for the frame to settle would still depend on timing, so I don't take that route.

QCOMPARE only prints the two points. I switch to QVERIFY2 so a failure names the round and the recorded position, and adds describeFrame() for context. The first-show isCentred wait and the other branch stay frame-based as they are. The test should pin down that the client origin is unchanged after every round that takes the comparing branch.